Only whole tree downloads can be read today. A feed of changes carries records in the same payload form, but those records are a partial set: their vassal lists point at characters that are not in the feed, so reading them as a tree fails the link checks. There is also no way to write a roster back out in the download's form, so a tree that is kept between runs cannot be stored and reloaded. I want changed records read on their own, and a roster written out in a form that reads back the same. That lets incremental updates replace full re-downloads.

ReadRecords walks the payload and fills the roster, or'ing every character it reads into uSeen. At the end it always adopts the collected vassal counts and ids into the roster and returns LinkProblem(), so any set of records has to form a forest. ParseTreePayload builds on it. When uSeen goes above 0xFF it reads the payload again after a Latin-1 round trip, and it returns an empty snapshot if there is a problem. A feed of changes needs the same record parsing without the linking. The sensible point for that is inside ReadRecords itself, not a copy of its cursor loop. So I'll add a bLinks parameter, defaulting to true so current callers are unaffected. With false, it returns an empty problem right after uSeen is set, before AdoptVassalIds.

ReadTreeRecords then follows the same pattern as ParseTreePayload. It reads against an empty "before". If uSeen exceeds 0xFF it resets the roster and rereads the Latin-1 form. On any problem it returns an empty vector, and otherwise it returns the characters in read order. The linking check is still done, but later, when WithChanges merges the records into the full roster and calls LinkProblem there.

TreePayloadOf writes each record as the nine fields joined by '|' and closed with "!;", in roster order. It uses the raw strVassalIDs string. The test should confirm that changes applied to an old tree match a fresh download record for record. It should also confirm that TreePayloadOf of the result parses back to the same records. Names containing '|' or "!;" probably cannot appear, but that escaping assumption still needs a look.